The path list in the FileRoutesNeverLeaveTheHtmlRoot server test is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The test should match the formatter's output without changing what it tests.

The test loops over a braced list of request paths and checks that none of the responses contain "secret". One entry is written as two adjacent string literals, "//" followed by "tmp/../secret.css", sitting on one line with the other paths. The compiler joins these into a single path, but the formatter probably puts each piece of an adjacent-literal concatenation on its own line. That is why this line differs from what the formatter produces. It is unclear why the author split the literal in the first place, so I keep the two pieces rather than merging them into one string. Merging would change the source text in a way that might matter to someone.

The fix is layout only. I move "tmp/../secret.css" onto its own line after "//" and put the remaining paths ("/link.css", "/../secret.gif", "/%2E%2E%2Fsecret.gif") on the following line. The set of paths, their order and the EXPECT_EQ check all stay the same. No new test is needed. The existing assertions still check every path, and running the formatter again should leave the file unchanged.